The demo job on the default virtual machine only prints that no end-to-end path is built yet and exits successfully. It proves nothing. Two paths now exist even though a board still cannot be brought up through the board SDK. One walks the virtual machine's PCI bus and finds the board DSPs. The other records camera pictures through the board encoder with a watermark, stores them, then reads them back and decodes them. The demo should run both, report what each found, and fail the job when either path breaks. That way the main job actually guards the system as it grows.

Right now main prints a single fixed line saying no end-to-end path is built and returns 0. The job can therefore never fail. The file's header comment says the job should grow with the system and run the most end-to-end path that exists. Two such paths exist now: a PCI bus walk and a recording round trip, exposed through tests/demo/bus_walk.h and tests/demo/recording_round_trip.h. So the demo is behind its own stated purpose. I'll update the comment to say "paths" and keep it clear that bringing a board up through the SDK is still missing.

For the bus, I call demo::walk_pci_bus and print each function with its bus/device/function, vendor and device IDs, subsystem IDs and class. I mark board DSPs with a local predicate: vendor 0x1131, device 0x5402, subsystem vendor 0x4B52. Each DSP also gets a board type name mapped from its subsystem id, 0x100 through 0x104, and anything else prints "unknown" rather than failing. The header line names the machine from the QMB_MACHINE environment variable, falling back to the default description of one TOKAQ7. getenv can return null, so I test it before printing. The bus check passes if at least one board DSP is found. It doesn't insist on exactly one, since other machine configurations probably carry several boards.

For the recording, I write into a qmb_demo directory under the system temp path, creating it if needed. That avoids depending on the working directory and keeps repeated runs in one place. I record 50 pictures with demo::record_and_play. If the result's error string is non-empty I print it and fail straight away. Otherwise I print the pictures recorded, the data size, the index file path (the data path with an "i" appended), the packets read, the pictures decoded, the mean PSNR-Y, and the watermark status.

Success needs three things together. Every picture must decode, so pictures_decoded equals the requested count. There must be no watermark mismatches. Mean PSNR-Y must be above 30 dB. That threshold rules out a pipeline that "works" but produces garbage, while leaving room for lossy encoding. I could have kept the decoder check alone, but the watermark and quality checks are what make this end to end.

main runs both paths even if the first one fails, so a single run shows every breakage. It then prints an overall verdict and returns 0 only when both pass, and 1 otherwise. The CI job relies on that exit code. I should still check that the build target links the two demo sources and std::filesystem. A test should pin down a few things. The default machine must report one TOKAQ7 board and exit 0. A machine with no board DSP must make the job exit non-zero. A corrupted watermark or a short decode must also fail the run.